Making an ISO image from a bootable data disc job does not match what the standalone image maker produces. When boot mode is on and the job asks for ISO Level 3 with Joliet, the image written by the burn job should keep the Joliet file system alongside the boot record, and it should not touch the cache size the user configured. The log header should name the file system actually used ("ISO Level 3 + Joliet"). Users who build boot images through a job currently get an image that differs from one built by hand with the same settings.

The image-making path, `burn::ImageMakeRoad`, takes a `DataDiscJob` and turns its fields into SDK options before writing the image. The existing test only covers plain data jobs. It checks that the log starts with the caption, the image path, "ISO Level 2" and an empty line, and that no track-closing or disc-number lines appear. Nothing covers a job with `bootMode` set. My guess is that the road's mapping handles boot mode on its own branch. That branch probably keeps the bootable switch but drops `osJolietFileSystem`, and it probably sets `Options.CacheSize` to a fixed value instead of leaving the caller's value. The standalone image maker keeps Joliet in boot mode and leaves the cache size alone, so the two paths give different images.

The fix belongs in the road's option mapping, not in the job input. I want the road to follow the image maker's rules: `ISOFileSystem` decides Joliet whether or not boot mode is on, and the cache size is not overwritten. I could force Joliet on for every boot job, but that would ignore the user's `ISOFileSystem` choice. Copying the image maker's behaviour keeps a single rule for both paths. I still need to check how the image maker does its mapping, and whether it can be shared rather than duplicated.

The log header comes from the same mapping, so a boot job with `ISOFileSystem = 1` and `AutoISO` off should print "ISO Level 3 + Joliet". Edge cases are a boot image file that exists and has a real floppy size, and making sure `AutoISO` being off really lets the explicit file system through. The existing cases must keep printing "ISO Level 2".

For the test I will add a `boot` column to `imageMakeRoad_data` with a new "boot image with Joliet" row. That row sets `bootMode`, turns off `AutoISO`, sets `ISOFileSystem` to 1, and writes a 1474560-byte floppy image as `BootImage`. It also sets `m_sdk->Options.CacheSize` to 3 MiB beforehand. The test should check the header line, check that `Options.Switches` contains both `osJolietFileSystem` and `osBootable`, and check that `CacheSize` is still 3 MiB after the run. The existing negative checks stay in place for every row.